Kernel runs started through the runKernel helper can't report progress today: the helper always hands the scheduler no progress handle, so a long whole-image kernel leaves the progress bar frozen. Callers should be able to attach a run to a progress level, and test runners should see what was passed.

Right now runKernel either calls the installed KernelRunner with the fixed 6, 6 bpp values and the params, or falls through to getOpenCLManager()->executeKernel with a hardcoded -1 handle and 0.0f offset and span. Upload and download are both passed as true. So no caller can tie a kernel to a progress level, even though executeKernel already takes those three values. I'll bundle them into a small struct holding handle, offset and span, with defaults of -1, 0 and 0. Then I'll add it as a defaulted last parameter of runKernel, so existing calls keep today's behaviour unchanged.

The same struct also has to go to the KernelRunner signature. Otherwise a fake runner would drop the progress, and tests couldn't check it. That means every setKernelRunner lambda needs the extra parameter. That includes the exposure test and the KernelRecorder, which should store the progress in KernelCall. A test can then assert that a caller's handle, offset and span arrive intact, and that the default stays -1/0/0.